A file that is truncated all the way to zero bytes while its contents are mapped is not covered by our tests. Today we only check shrinking to a size inside a page. Emptying the file is the harsher case: the very first byte of the mapping is already past the end. Reads there should still come back as zeros and not fault. The contents must still be reported as not whole, with the same error message.

The test `AFileShortenedWhileMappedReadsAsZerosAndIsNotWhole` writes a 5 × 4096-byte pattern. It then runs two identical rounds, each shrinking the file to 5000 bytes. In each round it touches byte 3 × 4096 + 100, which lies inside a page past the new end. It checks that the first 5000 bytes match the pattern and the rest are zero, and that `check_whole()` fails with the expected message. The second round repeats the first exactly, so it adds little. It never exercises a file emptied to zero, where the first touch is the mapping's offset 0. That is the most likely place for a fault handler or zero-fill path to mishandle a boundary, because no page at all remains valid.

Rather than add a separate test, I make the loop data-driven over (size, touched) pairs. These are {5000, 3 × 4096 + 100} and {0, 0}, and the trace uses `size` in place of the round number. The prefix and zero checks then use `size`, cast to `ptrdiff_t` for the iterator arithmetic. With size 0 the prefix comparison is empty and the whole span must be zero, which is exactly what I want pinned down. Each round re-reads the path after the last resize. I need to check that `write_file_atomically` runs only once, before the loop. If so, the second round maps a 5000-byte file and then cuts it to 0. `check_whole()` must still report the same message in both rounds.